A skin bitmap that is within the allowed skin size can still fail to load. A 24-bit 5800×5800 BMP (about 135 MB once decoded) is rejected even though it passes our own size and file checks. Every picture the skin rules accept should load, and a test should prove the large case works.

LoadSkinBitmap already caps each side at kMaxSkinSide and calls checkPixelsFitFile before it hands the file to QImageReader. After that, Qt applies its own allocation limit, which by default refuses to decode more than 128 MB. So a picture we consider legal can still come back null and be reported as a failed read. I'll compute the largest decoded size a skin may have, kMaxSkinSide squared at 4 bytes a pixel, rounded up to whole megabytes. I'll raise QImageReader's limit to that only when it is nonzero and lower. That way I never remove the limit outright, and I never shrink a larger limit that someone set elsewhere. The limit is process-global, which is probably acceptable because our own checks already bound the size.

The test builds an uncompressed 24-bit BMP by hand, 5800 on each side. Rows are padded to 4 bytes, the header is 54 bytes, and every pixel byte is 0x40. It loads the file and checks the size and the bottom-right pixel. That pins down that the whole image decodes, not just that it opens.